After a translation run is stopped, the main window can still enable the Map button and offer a MIF file. The file only carries the output set's name and may be left over from an earlier run. The objects-created figure can also count work the stop threw away. Both the Map and the figure should reflect only what this run actually put in place, so users aren't shown stale output.

Today ShowRunOutcome decides what the Map may open through OutputSets, which replans the run with PlanRun. It then keeps every planned set whose MIF name exists on disk. Any older file with that name counts, even when a stop discarded the set, and the Map button is enabled whenever that list is non-empty and any file was translated or cut short. The objects total is also rebuilt by summing objectsPerFile_, so counts reported mid-run for a set that was later discarded still end up in the total. The run result now carries its own account: the sets it wrote, with their members, tiles and objects. I'll read both the Map list and the figure from lastRun_.sets and ObjectsWritten, and enable Map only when that list is non-empty. Checking the disk can't tell an old file from a new one, so it isn't the fix.

The test for this file uses two tiles merged into a set whose MIF path already holds "earlier\n". It stops the run at once and checks several things. The run reports stopped with an empty sets list, LastRunSets is empty, the Map button is disabled, and the label reads "0". The older file must still contain exactly "earlier\n".